Double-clicking a field to make it the set point ignores a value still being typed into the field. The choice then uses the old value, unlike clicking any other control. Double-clicking a field that does not choose a set point should only select a word of the text. A field that got the focus while the window was inactive should not be committed as if it had been edited.

Right now field_double_clicked goes straight into double_click_setpoint(id) under in_handler_ and refreshes. Whatever the user has typed into the edit with focus is not committed first. So the set point is chosen from the value the field had before, while every other control commits the pending edit before it acts. I'll gate the handler on double_click_chooses_setpoint(id) and on commit_before_control(false), and return early if either fails. A rejected commit then leaves the click with no effect, and a double click on any other field falls through to the line edit's own word selection.

That commit runs through commit_field_being_edited. It currently accepts any focused QLineEdit carrying gc_field that is not flashing. A field the window focused while inactive was never entered, so it has no entry text to compare against, and the exit handler would fire on nothing. I'll also require the gc_entered property to be true. Whatever sets gc_entered on real entry still needs a look, to be sure it is cleared again. Tests should pin down four cases. A typed value is committed before the set point is chosen. A failed commit aborts the choice. A double click on a field that does not choose a set point changes nothing. A field focused while the window was inactive is not committed.